The scan window's labels have fixed widths taken from the layout they were first drawn with. In a font wider than that one, captions such as "Scan For File Name(* for All)" or "File Pattern:(* for all)" get clipped, and the window becomes hard to read. Only the status label and the items count resize to fit their text today. Every caption label should be wide enough for its text: each keeps its left edge, and the right-aligned count keeps its right edge. The other controls must stay exactly where they are.

Right now the geometry test expects fixed widths for Label1 (132), Label2 (94), Label3 (60), Label6 (41) and Label4 (33). Only Label5 and ItemsCount carry a width of -1, meaning "sized to text". For those two the -1 branch checks only y and height. A separate assertion pins Label5's x at 48, and ItemsCount gets its right edge (358 + 59 - 1) and a minimum width of 59. This matches fitLabels, which resizes only the status label to its sizeHint and then handles the count. The other labels keep the widths from the form, so a wider font clips them.

The fix is to have fitLabels resize Label1 through Label6 to their sizeHint width while keeping their height and left edge. The count keeps its existing right-edge logic. I am not moving the window onto layouts. The test pins every other control to exact rectangles, and a layout would shift edit boxes and buttons. Resizing only the labels in place leaves all of those geometries alone.

In the test, the caption labels become -1 width entries. Their sized width depends on the font, and it can come out smaller than the old fixed width in a narrow font, so a plain equality check will not hold. What the test should pin down is that the label is at least as wide as its text, measured as fontMetrics().horizontalAdvance of the label's own text. The x check moves into the table: a non-negative x is compared directly. ItemsCount gets x -1, because its left edge floats with its width and only its right edge is fixed. That right-edge check and the minimum width of 59 stay as they are. The standalone Label5 x check becomes redundant and goes away. Every -1 entry is a QLabel, so the qobject_cast in the new width check is sound. Label5's padded "    Idle     " text is measured with its spaces, which is what sizeHint covers too.

Separately, the same class now finds the main window through the Form1 pointer rather than by scanning top-level widgets by object name. It uses that pointer both to centre itself and in its event filter. There, a Close event on Form1 during a scan sets quitRequested_, just as an application Quit does. That needs the app/Forms.h and app/TForm1.h includes. The constructor comment should also say that closing the main window ends the program.